The operations page (modify, delete, copy and reset of the current parcel) takes the whole shared window-state object. Through it, it can reach every store, the picker, the settings page and the message helpers, even though it uses only a few of them. The toolbar also has to collect the number, company and goods before it shows the page, and the directory page sets the company by reaching into the page's button. I want the page to depend only on what it actually uses, so it can be built and tested without assembling the main window. Its behaviour for users must stay exactly as it is.

Today `OperationsPage` holds a `WindowState &` and reaches through it for everything. It uses `m_state.couriers` and `m_state.parcels` for the stores, `m_state.picker` and `m_state.current` for the selection, and `m_state.settingsPage->defaultQueryOn()` for one preference. It also calls `inform`, `ask` and `setHint` to talk to the user, and `deleteCurrentParcel` and `reloadPicker` to change the book. `fill` takes number, company and goods as arguments, so whoever opens the page must gather them first. `companyPicker()` hands the company button to outside code, which then writes its text directly. The page is coupled to the window's whole shape, and its source file pulls in shell, store-settings and book-widget headers that have nothing to do with editing one parcel.

The uses fall into three groups, and I split the dependency along those lines. The parcel data goes behind a `ParcelBook &`: the current parcel, the picker, both stores, `deleteCurrent` and `reloadPicker`. User messages go behind a `const Feedback &` that offers `inform`, `ask` and `hint`. The one preference goes behind a `const Switches &` that offers `defaultQueryOn`. The code does suggest a lighter option: keep `WindowState` and only tidy `fill`. That would leave the page able to reach everything, so nothing would really be decoupled. Passing a dozen separate pointers would be worse than three small collaborators. Feedback and switches are only read or spoken through, so const references fit. I still need to check that `Feedback::ask` is declared const, because the page calls it through a const reference.

`fill()` now reads its data itself. The number and company come from `m_book.current()`, and an empty company still shows the "请选择快递公司" placeholder. The goods come from `m_book.picker().currentText()`, not from the stored goods field. That is probably what the toolbar passed in before, and the header comment says so, but I will confirm it at the old call site. `companyPicker()` becomes `chooseCompany(name)`, so the directory page hands over a name and no longer touches the button.

All the method bodies keep their logic and only change who they call. `modify` still checks in order: the number is non-empty, a company that `byName` finds, then goods. It then asks for confirmation with the picker's text, and it hides the page only on a `StoreError`. `remove` still picks entry 0 only when default query is on and the picker has items. `copy` still refuses when the picker's text is empty. `resetProgress` still returns quietly when the current id is empty or `resetCount` returns false. `showAs` still ignores a position that does not parse or is out of range.

Other code has to move with this. `MainWindow` must build the book, a `Feedback` and a `Switches` source, and pass them to this page. The toolbar's call to `fill` loses its arguments, and the directory wiring has to call `chooseCompany`. `AddPage` is getting the same treatment. The includes follow the new homes of the helpers: `NumberFilter` under text, `ParcelPicker` and `Placed` under widgets, `Page` under widgets, `Switches` under settings. Every other includer of the old paths needs updating too.

A test should build the page with a real or fake book, a recording feedback and a fixed switches, with no main window involved. It should pin down several things. `fill` shows the placeholder when the company is empty and uses the picker's text for goods. `modify` with an empty number reports "请输入单号!" and touches no store. An unknown company reports "请选择快递公司!". `remove` with default query on and an empty picker picks nothing afterwards. `showAs` with an out-of-range position leaves the picker unchanged.